Closing the status panel currently leaves the program running with no window and no way back, since there is no tray item. Closing it should quit cleanly instead. A second start on the same configuration folder should bring the existing panel forward rather than doing nothing.

Today DesktopShell::quit is the single quit path for the Quit menu item, SIGINT and SIGTERM. It runs controller_.applicationShouldTerminate and then quitApplication_. Nothing watches the status panel, so closing it just hides the window while the process keeps running invisibly. I will add a close watcher on the panel that calls a statusPanelClosed handler. That handler quits only when hasTrayItem() is false, which it always is for now. This keeps the closing rule in one place for when a tray item exists. Closing the panel during quit, or a signal arriving after the panel closes, could enter quit twice. So quit needs a quitting_ guard, and the terminate sequence must run only once.

For a second instance, I need an entry point that brings the panel forward. Today the applicationStateChanged lambda carries that logic inline: it checks startupFinished and then calls applicationDidBecomeActive. I will move this into a public activate() and have the lambda call it. That way the single-instance handling, which lives elsewhere and probably still needs wiring, can call the same thing. Before start-up finishes, activate does nothing, because the panel shows by itself then. Tests should check three things. Closing the panel triggers quit exactly once. A second quit call is a no-op. Activate before startupFinished does not call applicationDidBecomeActive.